Reading a config.ini value quietly cuts it to the character limit. For settings where a cut value would be wrong, such as fleet connection details, the reader needs to learn that the value is too long, not get a truncated string. An overlong value should come back as a clear refusal naming the key and section.

Right now ReadSetting loads the file, finds the key under the trimmed section and returns the value cut to kSettingValueLimit characters. It returns an empty string when the file, section or key is missing. That cut is silent. For the upcoming fleet configuration, a shortened address or token would look valid and fail somewhere far from its cause. I want a sibling, ReadWholeSetting, that behaves like ReadSetting except that it returns a Checked<std::string>. It refuses with TooLongSetting when the value is longer than the limit, so the caller can surface the reason, as SetUpFleetUpload does with fleet_problem. I am not changing ReadSetting itself, because its existing callers rely on truncation.

Here the check is simply value.size() > kSettingValueLimit on the untruncated Value(). The Windows build has no direct length, so it uses a buffer two larger and treats a returned length above the limit as cut. Both builds must agree. Tests should pin down that a value of exactly kSettingValueLimit characters comes back whole, that one more character is refused with the message naming the key and section, and that a missing file, section or key still gives an empty string rather than a refusal.